In the communication link sheet, double-clicking a terminal that carries a function block does nothing. It should open the Function Block Setting dialog for that block, as other editors do. This should not happen when online, and not on "TQRN ", "TQRQ" or "TQRC$" units. Confirming with OK should mark the document modified and refresh the sheet.

The editor's block-setting host adapter answers runBlockSetting with a hard false, so even if the blocks editor were asked for a setting, no dialog could appear. The editor itself has no entry point that takes a terminal, and the view handles no double clicks. I plan to forward runBlockSetting to the DenTanHost, whose default still returns false, so a host without dialogs keeps today's behaviour. The Qt view then overrides it and delegates to its dialogs object, which opens the real dialog and reports setModified through a callback.

The editor gains blockSetting(TerminalRef). It refuses when online or when kindAt reports 0, meaning no block at the terminal. It selects the terminal's station and card+1, then rejects the three model prefixes, and "TQRN " needs its trailing space. It loads unit blocks with LoadUnitBlocks(1), selects block index+11, and rebuilds after the dialog whether or not it was accepted. A test should show that it returns false when online, on an empty terminal and on each excluded model. It should return true only when the fake host accepts, with rebuild happening either way. I still need to check that the index+11 mapping matches the terminal numbering.